Two start-up problems need fixing. When glimmet is started with a folder, the tree selects it, but it then fills in "/" and the folders above it and re-sorts them. The chosen row moves out of sight, so the person has to scroll to find it. It should stay in view until they start using the tree themselves.

The command line also needs proper handling:
- --help, -h and --version should print their answer and exit 0, even where no display is available.
- Unknown options, or more than one folder or picture, should be refused on standard error with usage text and exit status 2.
- Qt's own options must still pass through.

The tree fills itself from a thread of its own. It reads "/" and each folder above the chosen one, then sorts the new rows in afterwards. So scrolling to the chosen row once, at the moment it is selected, is probably what happens now, and that is not enough. Siblings that sort ahead of the chosen folder are inserted above it later and push it down past the bottom of the viewport. My fix keeps the chosen row in view as each read is sorted in. It stops doing so once the person turns to the tree, so their own scrolling is never fought. A one-shot delayed scroll would guess at timing, and waiting for the reads to finish would make start-up slower, so I keep the row in view instead.

For the test I need enough siblings to cause the problem. I create "a/b/c/pics" with six siblings named "0" to "5", which all sort before "pics", and open the folder as an argument. I then pump events for a second and check three things: the selected path is still the folder, its visual rectangle lies within the viewport, and the vertical scroll bar has moved past zero. That last check proves the view actually scrolled, rather than the row happening to fit. It needs the QScrollBar include.

Command-line handling has to happen before the application object looks for a display. Otherwise --help on a machine without a display fails instead of printing usage. I want a pure parsing step that takes argc and argv and returns the action to take, run, help, version or usage error, along with the path and the problem text. That lets most cases be tested as plain data, and a few end-to-end runs confirm the real program.

The edge cases are where the parser must agree with Qt:
- Qt's options are accepted with one dash or two, and the ones that take a value consume the next word, so "-platform offscreen pics" runs "pics".
- The "=value" form works for "-style=fusion" but not for a flag such as "-reverse". "-reverse=yes" is refused, as is "-platform" with nothing after it.
- "--" ends option parsing, so "-- -rf" names a folder. A lone "-" is a name, not an option.
- Two names are refused, and so is "-x".
- Only "--version" is accepted; "-version" is refused, since it is not ours.
- The first thing that decides the outcome wins. "--bogus --help" is a usage error, while "pics --help --bogus" is help.
- "-h" alongside a folder that does not exist still prints help and exits 0, since the folder is never opened.

The process tests run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Each case pins down four things: a normal exit, the status, the start of standard output and the start of standard error. Each case also checks that whichever stream it expects to be empty really is. The exact strings pinned are:
- "Usage: glimmet [OPTION]... [FOLDER | PICTURE]" for help
- "glimmet " followed by the version for --version, also after Qt options
- "glimmet: unknown option '--bogus'" followed by usage, status 2
- "glimmet: more than one folder or picture given", status 2

The build still needs a look to make sure GLIMMET_BUILD_DIR and GLIMMET_VERSION reach the tests.

While I am in this file I also rewrap the overlong stderr check and the existing instantiation to fit the line width. Their meaning does not change.